When a device sends a long reply in several messages, the console treats each message as a separate result. Each one ends the command and prints a fresh prompt, so one answer appears as broken pieces with stray prompts between them. The whole reply should stay under its command and end only once.

Right now, when the printer finishes a result, resultPrinted unlocks the console and calls displayPrompt. A second message that belongs to the same reply then prints after that prompt as if it were new output. The socket layer is getting a way to report that a message continues the last reply. The console needs a matching entry point. If the result is still queued, the printer should be told not to end the command. If it has already ended, the prompt should be taken back. To do that I record where the result ended and the prompt paragraph just before the prompt goes on screen, and the document revision just after.

Taking the prompt back is only allowed if nothing has happened since. The revision must be unchanged, the console must not be locked, and the user must not be typing. Otherwise the next result prints as usual. I also invalidate the record in clear() and pExecCommand. A test should check that continuation removes exactly the empty line and the prompt, that typing in between prevents the removal, and that the reply ends once.